Two test suites each have a helper for launching a process, and both are called by the same generic name. In the external-tools output test it is a free function. In the cut-attachment test it is a member of the test class. Code that shares a name this widely is hard to search and to read, and it can clash if the test sources are ever built or linked together. I want each helper to have a distinct name that says what it launches. No test's behaviour should change: the same programs run with the same arguments, folders and file-size limits.

In the tools-output test, `Ejecutar` is a free function taking a program, arguments, a working folder and a `limite`. It starts a `QProcess` in that folder and applies a file-size limit when `limite` >= 0. It is not static and not in an anonymous namespace, so it probably has external linkage. `Herramienta` calls it to run the bundled Java runtime, and `informeSinSitio` calls it twice on `CheckConfig.exe`: once with -1, and once with either -1 or the expected report size plus `holgura`. The cut-attachment test has its own `TestAnexoCortado::Ejecutar`, which runs the program for an operation with extra environment. Both use the same bare verb, so a search for it mixes two unrelated helpers. If any other translation unit defines a free `Ejecutar` with the same signature, the free one would probably collide at link time. That still needs checking.

I could give the free function internal linkage instead. That would only address the link risk. It would leave the ambiguity for readers and for combined builds. Renaming each helper after what it starts is minimal, has no runtime effect, and makes each call site self-explanatory. The free function becomes the tool runner, matching `Herramienta`, which wraps it. The member becomes the program runner.

Every call site has to follow. In this file that means `Herramienta`'s return and both calls in `informeSinSitio`. In the other suite it means the declaration, the definition, and the calls in `Medir` and `cortes`. Arguments stay exactly as they are, including the default -1 limit in `Herramienta` and the `/dev/full` case. I should also look through the rest of the project for any remaining `Ejecutar` uses that refer to either helper. No new test is needed: the existing suites should build and pass unchanged.